In the routing table header, connection entries are called specs while the application-type entries beside them are rows. Both are plain table entries that protocols list in constexpr arrays. The naming should be consistent so the table reads as one set of rows and the two kinds are not mistaken for different concepts.

The header defines ConnectionSpec next to RoutingRow. Both are aggregates that a protocol writes out in a constexpr array. RoutingTable then holds one span of each, Connections and ApplicationTypes. InstallConnections takes its parameter as specs, while the application-type entries are already rows. I want the connection type to read as a row of the same table. So I rename it ConnectionRow and rename the parameter to rows. The members stay exactly as they are, so every brace initializer such as {0, kZaVuze, ctMultiCast, 8350} still compiles unchanged. I could leave a using alias for the old name, but the type lives in this one namespace, so I'd rather fix every use now than keep two names around.

Everything else that mentions the type has to follow. That means the two protocol files that declare kConnections arrays and the implementation of InstallConnections, where the loop variable becomes row. The search should also cover any other protocol or test that names ConnectionSpec. Behaviour does not change. Baud, ConnectionTimeout, CheckaliveInterval and RemoteLocationId are still set to 0. The existing install tests should pass as they are, apart from needing the new name where they spell the type.